The IPP message decoder is too loose in some places and too strict or too vague in others. It accepts a second operation-attributes group, or one that comes after another group. It lets additional values carry over across a repeated delimiter of the same kind. It drops bytes a sender put in an out-of-band value, and it accepts a begCollection that carries a value. It also reports several distinct faults only as a generic collection or length error. The decoder should enforce group order, keep out-of-band bytes so they round-trip, accept reserved extension codes as sent, and name each fault precisely.

Right now the attribute loop in the decoder sets `group` whenever it sees a delimiter below 0x10. It never checks which delimiter came first. An operation group (0x01) after a printer group, or a second operation group, goes through. That lets a later part of the message restate operation attributes the first group already gave, so I will refuse an operation tag whenever `group` is already non-zero, with its own reason, BadGroupOrder. The check only compares against zero. Repeats of other groups, like the job groups of a job list, stay allowed.

The additional-value rule has a related hole. It checks that `m.attributes.back().group != group`. After two job groups in a row, a nameless value after the second delimiter is silently appended to the last attribute of the first group, because the tags match. The fix is to track where the current group starts. I will record `group_start` as `m.attributes.size()` at every delimiter. An empty-name item is then refused when nothing has been pushed since. This covers both cases, empty-list-at-start and new group, without comparing tags.

A stray endCollection is currently noticed only after `read_item` has parsed it, and it is lumped into BadCollection. I will check the tag before reading and return StrayEnd. A stray memberAttrName keeps BadCollection, as the tests expect. Inside `read_collection`, a member name followed directly by another member name or by endCollection now reports EmptyMember instead of BadCollection. The condition itself does not change.

In the value switch, an out-of-band value with bytes in its value field is currently accepted and the bytes are thrown away. I would rather keep them in `text` and have the Encoder write them back, so that decode followed by encode reproduces the message. The tag alone still carries the meaning, and the Value header comment needs updating to say so. For textWithLanguage, trailing bytes after the text stay an error, but they get their own reason, TrailingBytes, since they would amount to a second text a reader might show. For extension (0x7F), a value shorter than four octets becomes BadExtension. I will drop the top-bit rejection: a reserved code is still a code, and refusing it helps nobody, so it is kept as sent. A begCollection with a non-empty value field is currently ignored. It now returns BadValueLength before any nesting.

Other places have to follow along. The `Decode` enum gets BadGroupOrder, EmptyMember, StrayEnd, BadExtension and TrailingBytes, and `decode_text` needs a message for each. Any switch over `Decode` elsewhere should probably get a look, since new enumerators may trigger warnings or fall into a default.

The damaged-message tests should pin each new reason down. That means an operation group after the printer group, two operation groups, an additional value after a repeated group, TrailingBytes for textWithLanguage, BadExtension for a short extension, EmptyMember, a begCollection with a value, and StrayEnd. The top-bit extension case should disappear from the refusals. A round-trip test for out-of-band bytes and for a 0x80 extension code would be worth adding.